Morphological analysis spends too long on tag connection lookups. The connection matrix stores one byte for every pair of tags, so it is far larger than it needs to be and does not stay in the caches while candidates are filtered and lattices are pruned. Analysis should run faster and give exactly the same results.

At present `DrlkmMorph::conn` is a `kDrlkmTags` by `kDrlkmTags` array of bytes. A 1 means a morpheme of the first tag may follow one of the second tag. `loadgram` sets entries to 1, and `candidates` and `prune` test them for being non-zero in inner loops that jump across rows. Each entry only needs one bit. Packing a row into 64-bit words, `(kDrlkmTags + 63) / 64` of them, makes the matrix about an eighth of its current size. It then probably fits in cache during analysis. I prefer this to a sparse or hashed representation because a lookup stays a plain index, a shift and a mask.

Callers should not repeat the bit arithmetic, so I am adding an inline accessor, `drlkmfollows(m, second, first)`, and using it in `candidates` and `prune`. `loadgram` sets the bit with an OR. The existing check that `y` is below `kDrlkmTags` keeps the word index in range. Since `drlkmcreate` zero-fills the struct, every bit starts cleared. Any other code that reads `conn` still needs a look. While I am working on speed, I am also prefetching the children's entries in `walk`. A test should load a grammar and check that every pair it lists reads as true and the unlisted pairs read as false. It should include tags on both sides of the 63/64 word boundary and the last tag, and check that analysis output is unchanged.